Under wine, every test that downloads a file over a TLS-protected FTP data connection fails with libcurl's "missing close_notify". The end-to-end update tests then fail for a reason unrelated to our code. The suite needs to pass under wine while still exercising as much of the update path as it can.

The FtpPeer test helper starts a real pyftpdlib server and, by default, serves over explicit TLS. Wine 8's schannel hands back the server's close_notify as an empty record with SEC_E_OK, where Windows returns SEC_I_CONTEXT_EXPIRED. libcurl therefore treats the end of every protected data connection as a cut one. We can't fix that from our side. I don't want to drop the TLS tests altogether, though. The login, the certificate checks and the refusals only use the control channel, so they can keep running protected under wine. The one thing that breaks is moving a file over a TLS data connection.

I'll put a small inline predicate, FtpDataOverTlsWorks, next to FtpPeer. It returns !UnderWine(), and its comment explains the schannel quirk so every skip message can point back to it. The transport rows that fetch over TLS will QSKIP when it is false. The end-to-end update tests will start the peer without TLS under wine and set the client's encryption to match. The installation test takes UpdateEncryption as an argument. The desk test writes Encryption=none when the peer has no CA file. The ServerWithoutTls scenario must still demand encryption, so that its refusal stays under test.